When another program rewrites a preset file within the same second as the last scan, and the new version is the same size (a rating changed from 3 to 4, say), the next rescan treats the library as unchanged. It skips reading the file and keeps showing the old contents. This happens whether the file is rewritten in place or replaced by a new file renamed over it. A rescan should notice any such rewrite and read the preset again. Meanwhile, after the library's own edits, the next rescan should still be a check that reads nothing.

Today the scanner builds a signature from each preset's whole-second modification time (stored as milliseconds) and its size, plus an item for each folder. If that signature equals the snapshot from the last scan and the cache is valid, the scan stops there. Two versions of a file with the same size and second therefore look identical. Folder items come from `makeSignatureItem`, which uses JUCE's modification time and size. `patchSignature`, after the library's own edit, uses the same helper for the edited preset.

The preset status the scanner already lists by, `examinePresetFile`, now carries the sub-second nanoseconds and the inode. An in-place rewrite changes the nanoseconds, and a rename-over changes the inode, so the signature should include both. I'll split the helper in two. `makePresetSignatureItem` builds the item from a `PresetFileStatus`, carrying its seconds, size, nanoseconds and inode. `makeFolderSignatureItem` keeps the old JUCE-based behaviour for folders. Folder items stay unchanged because the problem is about preset contents.

It matters that the scan and the patch build preset items the same way. If `patchSignature` kept using the JUCE file time with no nanoseconds or inode, the patched signature would never equal the next scan's. Every rescan after a library edit would then read presets needlessly. So the patch calls `examinePresetFile(preset)` and feeds the result through the same preset helper. The listing code elsewhere that builds comparable entries also needs the nanoseconds and inode, so its entries keep matching the scan's. The cache entry type probably needs the two new fields with equality covering them, and that still needs a look.

The test should write two presets and scan them. It then rewrites one in the same second at the same size, first in place with different nanoseconds and then through a rename that keeps the nanoseconds. Each rescan must show the new rating. A library-made edit should still leave the next rescan reading nothing.